When a whole long device list on the cloud upgrade page is re-checked, every incoming check result scans every row of the list to find the first row showing its MAC. With many devices and many results, the cost is the number of rows times the number of results, and the page bogs down. Results should still land on the first row whose MAC cell shows the MAC, compared case-insensitively, and on no other row. That has to hold after rows are added, sorted by a header, collapsed under a recorder or listed again. Finding the row should no longer mean reading every row for each result.

Today ShowCheckResult lowers the incoming MAC and then walks rows from 0 to GetItemCount(). For each row it reads the MAC cell through CellUtf8 and LowerCopy until one matches. It then uses only that first match: it finds the device index, writes the result, offer and cell states, and returns. So each result costs a cell read per row ahead of the match. A re-check of a long list delivers one result per device, which makes the total cost roughly quadratic. The behaviour is fine and only the search is slow.

My plan is to keep a map from lower-case MAC to the first row showing it. I'll build the map lazily over the first m_nRowsByMac rows and hold it in an unordered_map member, with a count of how many rows it has covered. Rows on this page are normally only appended between emptyings of the list. So when the list has grown, I just read the new rows and emplace them. emplace keeps the earlier row for a MAC that repeats, which preserves the "first row" rule. If the count exceeds the current row count, rows have left, and I drop the map and start over. The search moves into its own helper, FirstRowOfMac. ShowCheckResult then loses its loop and simply returns when no row is found, so the body ends up the same once a row index is in hand.

The map goes stale when rows change places without the count changing. The clearest case is a header sort. OnHeaderSorted is the place the list tells us its rows now follow the header's order, so I forget the map at its very top. I put it before the early returns for a missing column, a missing list or m_bSortRebuilding, because the rows have moved whichever way the function goes after that. I considered forgetting the map at every emptying too, or at each site that inserts remote rows under a recorder. That means chasing every place the list is rearranged, and I might miss one.

So I also add a cheap check in the helper. After a lookup, I re-read the found row's MAC cell. If it no longer shows the MAC, the rows moved without notice, so I forget the map, rebuild and try once more. I cap this at two passes so a cell that reads oddly can't loop forever. There is a gap here. A stale entry whose row still shows the same MAC, just no longer the first such row, would pass the check. Handling the sort explicitly covers the common source of that; other reorderings still need a look.

Edge cases include a null m_pList, which returns -1. A MAC that is not in the map after the rebuild returns -1 at once, as the old loop found nothing too. An empty list resets through the count check. The header needs unordered_map included, the two members, and the declarations with short comments.

A test should list devices, send a result in upper case with a distinct code, and check that only the first row whose lowered MAC cell matches carries that code. Each case builds the look-up with a first result, then changes the rows and runs the check again. The cases are: rows appended afterward with a repeated MAC; clicking the IP header twice, so that in one direction the cached row for a duplicated MAC still shows it but is no longer first; remote rows shown under a recorder; and the list being listed again.